After copying a plan system, the copy becomes the list's current row even though the tabs still show the system chosen before. The list cursor and the shown system then disagree. The current row should stay on the shown system, and the copy should become current only when no system is shown.

Command17_Click adds the copied system as a new last row of grid_. It fills the cells, stores the parallel flag and the id in the last two columns, and then always calls grid_->setRow on the new row, leaving it unselected. The other grids are moving to a model where EditedRow marks the row whose record the fields show. Key moves follow from the current row. With the current row on the copy while the tabs still show the old system, the next arrow key probably starts from the copy rather than the shown one. Any code that reads Row() as "the shown system" would also act on the wrong row.

Selecting and showing the copy is not what I want, because the new row is meant to join unselected. Never setting the row is wrong in the other direction: when no system is shown, EditedRow is below zero and the new end row is a sensible current row. So I guard setRow with EditedRow() < 0. The copy is appended at the end, so the shown row's index does not change. A test should pin down two cases. With a system shown, Row() stays equal to EditedRow after the copy. With none shown, Row() is the new row. In both cases the new row is unselected and its cells are filled.